Saving a document into an encoding that cannot hold some of its characters silently changes those characters, and the user only finds out later. Before the loss happens, saving should warn and name the affected records and fields, so the user can cancel. Translators also want to open a second file of the same layout alongside the document to compare against.

The header declares the document commands (New, Open, Save, Save As, Save All As, Close), and the save paths go straight to writing with no check of the target encoding. I'll add a private ConfirmStorable that takes a vector of PlannedSave entries, each holding the document pointer, the TextStorage it will be written with and a display name. A vector is better than a single-document check because Save All As can then ask once for every file instead of once per file. The check collects unstorable fields up to a fixed cap and shows one Save/Cancel warning. The file name goes in front of each line only when more than one file is saved. It returns true when nothing would change. TextStorage probably comes from search/Replace.h, so I include that header, along with <vector>.

I'll also add a public AskReference. It opens a file in the document's own format, because records only pair up when the layout is the same. It returns null when the user cancels, and also when the file can't be read, after reporting the failure. Tests should check that cancelling at the warning aborts the save, that fields past the cap aren't listed, and that multi-file messages carry the file name prefixes.